When the bigram table for pattern pieces is built in AnyWithinByPieces, each gram key is hashed twice: once to find its slot and once to set the filter bits. This inner loop is hot. Each key should be hashed once, with slot placement and filter bits unchanged.

For every adjacent pair in a piece, the loop computes GramKey. It then calls GramSlot(key, shift) to pick the starting probe slot. After linear probing and storing the entry, it calls GramHash(key) again to set a bit in scratch.GramBits. If GramSlot is just GramHash(key) >> shift, the hash is computed twice per key for no reason. I still need to check GramSlot's definition to confirm that equivalence. If it mixes the key differently, the probe start would move.

My plan is to compute h = GramHash(key) once, before probing, and use h >> shift as the slot and the same h for the GramBits index and bit. I am not adding a shared helper, because the caller needs both the slot and the raw hash. Lookups elsewhere probably still go through GramSlot, so the two must stay consistent. A test should confirm that AnyWithinByPieces returns the same results as before, including patterns with colliding grams that force probing.